Printing a details list puts every shown column on paper, including columns that only hold marks (icons or flags) which say nothing once printed. These columns waste width on the page. Printed lists should leave such columns out while still printing every other visible column, in the user's order.

Today the column layout in the printer walks the header in visual order and keeps every logical section that is not hidden. It has no way to know that some columns carry only marks that are meaningless on paper. The header itself should not change, since hiding sections would also change the screen. What the printer needs is a per-column veto supplied by whoever builds it. I'll add an optional predicate on logical column indices to CListPrinter and test it next to the hidden check. When the predicate is empty, the behaviour is unchanged, which keeps other callers safe.

The list view is where the printer gets made. When its source is a CListRowsModel, it can wire the predicate to IsPrintedColumn. The index is logical, and since the proxy only sorts and filters rows, it should line up with the source column. Icon mode passes no header, so that path probably stays as it is. A test should check that a refused column is dropped, that hidden columns stay dropped, and that visual order holds for the rest.